Project files saved by earlier builds can hold gene-drop iteration text that the options window would never keep now. This happens when the box was cleared and left with stray text, or when the window refused the text. When such a project is opened, that text comes back as it was saved. The window then shows something different from what the analysis actually used. Opening a project should instead give the iteration count that the saved analysis letters (kincalc/kinlib flags) imply. Texts the window does keep must still read back unchanged.

Today the genes block reader takes the "Genedrop" field with readTextField and stores it as it is in txtGenedrop. The writer saves whatever the model holds. Older builds let the box keep any text: "abc", "0", "30001", or text with control bytes. A reopened project therefore shows a count that disagrees with the flags the analysis ran with. The existing control-byte test even asserts that txtGenedrop round-trips any byte, which is no longer the behaviour we want for this field. The summary captions stay free text.

The fix belongs in readGenesBlock. After reading the field, I check it with keepsGenedropText, the same test OK now applies. If the text would not be kept, I replace it with what controlsFromFlags derives from kincalcFlags and kinlibFlags. That is the same path the window's load uses to read the letters. I prefer this to rejecting the file or silently clearing the field. The letters are the truth about what ran, so "Xi=5000" with a saved "abc" should read back as "5000". With plain "X" there is no iteration count to recover, so the field reads back empty. Reusing controlsFromFlags keeps the reader and the window from drifting apart. A separate parser here would be a second source of truth.

Edge cases to pin down: a saved empty string under "Xi=5000" stays empty, since an empty box is a kept text. "30001" is over the window's limit and falls back to the flags. " 250.7 " is a text the window keeps, so it must come back untouched, spaces and all. So must "5000" under bare "X", because a kept text stands even when the letters disagree.

In the tests, I add a table-driven case covering those combinations through written/readBack. I also change TextsHoldingAnyControlByteReadBack so txtGenedrop now reads back as "", with its comment saying the gene-drop box holds only a count. The caption and pairIDs checks stay as they are.